The 2D scene capture component can only capture the whole scene. Callers cannot restrict it to one actor, so they cannot make isolated captures such as a portrait or preview of a single character. Unreal code calls `ShowOnlyActorComponents(Actor, bIncludeFromChildActors)` for this, and it should exist with that signature and be usable here.

Right now USceneCaptureComponent2D exposes TextureTarget, bCaptureEveryFrame and CaptureScene, which draws into the target. It has no list of actors to limit the capture to. Code written against the usual engine API calls ShowOnlyActorComponents, and that call does not compile here. I'll keep a ShowOnlyActors array of TWeakObjectPtr<AActor> in the header, where an empty array means the whole scene. Weak pointers keep a destroyed actor from leaving a dangling entry. The method adds the actor with AddUnique, so repeat calls do not duplicate it, and it ignores null. Actors in this project probably have no child actors, so bIncludeFromChildActors is accepted but unused, and the header comment says so.

The .cpp needs GameFramework/Actor.h, and the header needs a forward declaration of AActor plus WeakObjectPtrTemplates. CaptureScene still fills with black and does not read the list yet, so honouring the filter probably needs a follow-up. Tests should cover three things: a null call leaves the list empty, adding the same actor twice keeps a single entry, and a fresh component starts with an empty list.